A call that goes through the fused call-value path mishandles the stack slots of the function and its `this` value. The call takes over both values, yet the slots are released as if they owned them. Calls through this path need to leave the callee and an object receiver intact. Only a non-object receiver should still be let go.

Right now FusedCallValue sets up the exec state and then calls VM_ReleaseValue on the function slot at sp and on the this slot at sp + 16 before VM_EnterCall. But the callee and thisValue are handed on into the new frame. For an object, the slot holds no count that can be given back. It probably carries only a mark. So a full release there does the wrong thing to a value the call is still using.

Both values have already passed as CallableValues, so a mark is all they can carry. For the function, and for an object this, I only reset VM_Mark to MARK_NONE. Any other kind of this value still goes through VM_ReleaseValue, so it is released as before and its handling does not change. I branch on thisValue.Kind() == VALUE_OBJECT instead of clearing both slots the same way, because a primitive receiver may still bear something that needs releasing. Whether VM_EnterCall or other call paths make the same assumption still needs a look. A test should call a method on an object through this path and then use the callee and the object afterwards. It should also call with a non-object this and check that it is still released.